When our Socket cannot hand a large message to the system all at once, it keeps the rest in its own buffer. If the peer then reads some data, and the program sends another message before any event has let the socket pass on that buffer, the new message can apparently reach the wire ahead of the bytes still waiting. The peer then sees the stream out of order, for example a chat line spliced into the middle of a file block. Every message must arrive strictly after everything sent before it, whatever room the system happens to have at that moment.

The existing tests in this file cover a big send followed by more data, and a lost connection mid-send, but always with the event loop running between steps. So they never hit the narrow window I suspect. sendData probably tries to write straight to the system whenever the system has room, without first checking whether its own buffer still holds bytes from an earlier message. Normally the system has no room while the buffer is non-empty, so nothing goes wrong. But once the peer drains part of the system's buffer, and the socket has not yet had its writable notification, a new sendData call finds room and writes the new message directly. It jumps ahead of the buffered tail.

The fix belongs in the send path. When bytesToWrite() is greater than zero, the new data has to be appended behind the pending bytes rather than written directly. An alternative is to flush the buffer synchronously first and then write the new message. But appending is simpler and keeps all draining in one place, the writable handler, which already deals with partial writes. The edge case that matters is a partial drain: the peer reads some but not all of the backlog. A full drain would not change the rule, because the buffer is still non-empty until the socket itself empties it.

The test has to reproduce the window deterministically, so it does not use a second Socket. It opens a raw loopback listener, accepts the peer, and sends an 8 MiB message, large enough that bytesToWrite() stays above zero. It then reads roughly 1 MiB on the peer with non-blocking recv, without running the event loop, and checks that the socket still holds buffered bytes. Only then does it send "CT:after". Finally it lets events run, reads until everything has arrived, and requires the peer to hold exactly the big block followed by "CT:after", with the exact length.